The benchmark "floor" for raw transfer measures only fixed payload sizes: the GetArray(0) reply size and the mixed-table size. From two points one cannot tell the fixed cost of a call apart from the cost per byte. Payload size should be a benchmark parameter, so that several sizes can be compared and this split becomes visible.

Today the floor benchmarks each call Blob with one size worked out from a real payload. BM_Floor_GetArray0Bytes uses BodyBytes of the GetArray(0) reply, and BM_Floor_MixedTableBytes uses BodyBytes of Table(kMixed). Each reports a single time and a "bytes" counter. Two unrelated sizes give two points, but they do not trace how time grows with size. So when a real call is slower than its floor, I cannot tell whether the overhead is per call or per byte.

I keep the GetArray(0) floor because it matches a real reply. I swap the mixed-table floor for a benchmark whose size comes from state.range(0). Using Args of 8 bytes, 16 KiB, 160 KiB and 1600 KiB spreads the sizes over decades, from almost empty up to large. The near-empty case gives the per-call cost, and the slope gives the per-byte cost. Blob takes a std::size_t, so I cast the range value. Since Blob already records "bytes", the counter comes along without extra work. The comment above these benchmarks should say what the floor is for. Anything that compared against BM_Floor_MixedTableBytes by name probably needs a look.